When a technique that has built a big SAT instance reaches its time limit, the run still stalls afterwards. The solver's destructor frees millions of clauses and gate-cache entries on the caller's thread, and on a loaded machine that takes tenths of a second. The time limit therefore overshoots, and so does the whole run. Large solvers should be released without holding up whoever drops them, while small ones stay cheap. The solver should also accept a general stop condition instead of only the strategy's Budget type, so that tests and other callers can stop a search themselves.

Today the solver's destructor is defaulted. Destroying a Solver tears down the CaDiCaL instance and the two unordered_maps, and_cache_ and xor_cache_, on the calling thread. For a big encoding that teardown is the last thing a technique does before it returns, so its cost lands right after the deadline. Solve takes a strong::Budget, and the terminator polls budget.Expired(). That couples the SAT layer to the strategy's budget type, and the tests have to build real Budgets just to run a solve.

To fix the stall, I want to move the freeing work elsewhere rather than make it faster. CaDiCaL's teardown is not mine to optimise, and there is no cheaper way to release the caches. A fresh thread per solver would add thread-creation cost and unbounded thread counts, and it would need joining. A single long-lived reaper with a mutex, a condition variable and a deque is simpler. The destructor moves the solver unique_ptr and both caches into a heap bundle and queues it. The worker pops one entry at a time and resets it outside the lock, so Take never waits on a free in progress.

For the reaper's lifetime, I want a leaked singleton: a static pointer to a Reaper created with new, never destroyed. If it were a function-local static object, process exit would destroy a std::thread that is still joinable and call std::terminate. It would also try to free whatever is queued anyway. Leaking it lets the process end mid-free, since the OS reclaims the memory. Run is therefore an endless loop marked noreturn. The class comment should record the one subtlety: the run's clause pool treats a solver's clauses as free once the solver is handed over, a little before its memory actually is.

Small solvers shouldn't pay for a lock and a cross-thread handoff. I'll keep a threshold, kReapedClauses at 20'000, compared against clauses_. Below it the destructor returns early and the members are freed in place as before. A moved-from solver_ is just a null unique_ptr, so the member destructors that run after the body are trivial in the reaped case.

For the stop condition, I'll introduce a Stop interface with a const Expired(). Solve takes a const Stop&, and the terminator becomes a thin StopTerminator over it. Budget presumably needs to implement Stop so the strategy's existing callers keep working, and the header needs the new type. The tests switch to NeverStop() and a local TestStop that is either set from the start or expires at a deadline. The early-return path when stop.Expired() already holds stays, as does connecting and disconnecting the terminator around solve().

The tests should check that a stop which holds from the start returns Stopped immediately. They should also check that a deadline ends the pigeonhole search within a fraction of a second, and the gate and arithmetic tests should pass unchanged under NeverStop. For the reaper, a useful test builds a solver past the threshold, destroys it, and asserts the destructor returns quickly. It should also exercise many large solvers in a row, so queued teardown is shown not to race with new solvers being built.